When a setup is started from a temporary copy that another setup is removing at that moment, it fails with an ordinary error. It should report that another setup is already at work, because that is what really happened. A copy whose program file is still in use, and so cannot be deleted yet, should count as being removed too.

Today RunSequence::Run returns whatever HonestRestartCode(CatchSetupExitCode(...)) yields. So a start that dies early is reported as a plain failure, even when the cause is that its data file was deleted by another setup cleaning up the copy. I plan to keep that code and look at it after the fact. If it is neither success nor kExitAlreadyRunning, and the instance mutex was never taken, and services_ and engine_ both exist, I ask services_->StartedFromRemovedCopy(). If that says yes, I log why and return kExitAlreadyRunning. Putting the check after the exception handling means every early failure path gets the same treatment, and I don't have to find and patch each place that opens the data file. The mutex guard matters: once this run holds it, a failure is its own and must be reported as such.

The current detection only looks for a missing record. RemoveTempCopy deletes the record last, and a program in use survives the deletion. So IsRemovedTempCopy also has to accept a copy that holds only the program's name and the record files. That needs FolderHoldsOnly, and the services have to pass in the program's file name. RemoveTempCopy should then keep the record while anything remains in the copy, so that a later run can finish the job. Tests should pin down three things: a failure before the mutex with the record gone maps to kExitAlreadyRunning; a copy holding only the program and the record counts as removed; and a failure after the mutex keeps its original code.